When two loads of the same VM's table overlap, such as snapshots, inside-agent info, history or the screen, whichever answer arrives last is what gets shown, even if it came from the older request. A stale list or image can therefore overwrite a fresh one. Separately, for snapshots and inside-agent, the first load to finish clears the busy indicator while another load is still running. Only the newest request's answer should be applied. The busy state should stay on until every overlapping load of that table has ended.

Right now loadSnapshots and loadInside call insertBusy on entry, await the API, and call removeBusy at the end. The comments already admit the flaw: a second load of the same VM runs too, and the first to finish drops the key. The removeBusy is also skipped on the early co_return when self is gone. refreshScreen and loadVMHistory take no busy key, but they share the other problem. Whatever result comes back last gets stored, so an older request that is slow can clobber a newer one.

I want one small RAII object per load, VMLoad, that covers both problems. It keys a slot on table name plus vmKey(vm), bumps a per-slot counter in m_vmLoadsStarted, and remembers its own number. isNewest then compares that number to the current counter, and each load checks it after the await before applying anything. For busy keys, a refcount in m_vmLoadsHoldingBusy calls insertBusy on the first holder and removeBusy when the last one is destroyed. Because the destructor runs on every exit path, early returns and cancellation release the key too. That is why I prefer this to tracking tokens by hand in each function, or cancelling the older request: cancelling would need the caller's token plumbing, and counting is simpler. The object holds a QPointer so the destructor does nothing if the model is gone. The slot string uses a 0x1f separator so a table name can never blend into a VM key. An older load that isn't newest now also skips reporting its error. That is intended, since only the newest answer counts.

The test should run two overlapping loads for each of the four tables and answer the newer one first, then the older. It should check that the newer answer is the one shown, and that the busy key, where there is one, holds until both have ended.